When the copy is done and the installer it names cannot be started, the user is not told. This happens when the program is missing from the copy, is a folder, is not a program at all, or has a name no Windows file can have. Copies taken from discs without Unix permissions have no execute bit either, so an installer that would run on Windows does not run here. I want a failed start to end the run with its own outcome, with a message that names the program and the reason, and a log entry. An installer copied without execute permission should still start from the copy, and the media should stay unchanged.

Today the copy thread's test harness collects only three things from a run through `AnsweringScreen`: the end, the failure count and the number of questions. The handoff's end text is never read, so a wrong message cannot be caught. On the dialog side, the media path calls `StartInstaller` and `RunInstallerAndWait` with a string built by `CommandLineWithFolder` and ignores the result. The copy thread probably does the same. A start that the system refuses therefore disappears without a trace. The driver dialog even shows its "installed" message after an installer that never ran.

There are two causes. The start result is never carried back to the caller. And on this platform a file copied from a disc without Unix modes arrives with no execute bits, so spawning it fails even though Windows would run it. I plan to have the start return an `InstallerStart` that holds the Win32 error, and to let callers turn it into text through `InstallerNotStartedText`. For the copy, I want a platform call, `AllowProgramToRun`, that grants execute only to the one program the media names. The alternative of marking every copied file executable is simpler, but it would change the modes of documents and data. The test pins that down: `readme.txt` in the copy has to keep zero execute bits. The call gives execute to whoever may read the file (the read bits shifted down two places), so it never widens access. It refuses anything that is not a regular file, and it opens with `O_NOFOLLOW`, so a folder gets `ERROR_ACCESS_DENIED`, a symlink fails to open, and neither is chmodded.

The media is a different case. The program must not alter the source. A start from the media that the system refuses should be reported, not repaired. That is why `StartInstaller` takes an `InstallerSource`: `kMedia` skips the permission step. The test checks that the source `Setup.exe` stays at 0444 both after the copy and after a direct `StartInstaller` from "D:\\". It also checks that this start yields `ERROR_ACCESS_DENIED`.

Edge cases get one table in the test, each with exact user text. A missing `.exe` and a missing `.sh` given with "/s" both read "the file is not there". The message names only the program, without its arguments. A destination holding a double quote gets "its name holds a character that file names cannot hold". The destination check now rejects quotes and wildcards for user input, but the copy thread can still be handed such a path directly. A folder gets "it may not be run". A text file gets "it is not a program that this computer can run". An absolute path outside the copy, "D:\\absent.exe", is also reported as not there. Every case must end with `kRunInstallerFailed` and no failed copies. The log must contain "Quenlo::Failed: the installer could not be started: " followed by the text and " (error ".

For the test itself, I add `text` to `Outcome`, filled from `screen.HandOff()->EndText()`. I also print it on the existing double-byte test, so an unexpected failure explains itself. The execute-bit test writes a shell script as `Setup.exe` that creates a marker file. Since the installer runs as a separate process, I poll for the marker with `WaitForFile`. The poll has a 30-second bound only so that a broken start fails the test instead of hanging it. `ModeOf` reads the mode bits through `stat`.

Outside this file, the dialog has to show an error box when a media start fails. It should also show the driver message only when the installer actually ran, and set `kExitInstallerNotStarted` as the program's exit code. The copy thread's end state and end text probably need a matching change, which I still need to check.